Long phase-function preparations in the phase dialog currently run inside a nested event loop that blocks the caller until the work ends. Nested loops are fragile. Deferred deletions and other queued events run at surprising times, the caller's stack stays pinned while the window thread keeps working, and tests have to drive a blocking call. I want the preparation to start and return at once, with the result or the failure handed back later on the window thread. The busy window should still appear only after the delay. The dialog must not accept a second draw or OK while a preparation is running.

Today runWithProgress starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. It shows the busy window from a QTimer if the atomic done flag is still false, quits the loop through a queued invokeMethod, joins, and rethrows any captured exception. The caller's stack frame lives for the whole computation, and every lambda captures by reference. That works only because the call blocks. It is also the root of the trouble: the nested loop can run events that the outer code does not expect, such as deferred deletes and the dialog's own timers.

I will replace it with startPreparation, which runs the work through QtConcurrent::run and lets a QFutureWatcher report completion. It takes a done callback that receives a std::exception_ptr. Because the function returns at once, nothing can live on its stack. The watcher and the timer are parented to the busy window. The exception slot is a shared_ptr captured by both the worker lambda and the finished handler. The handler hides the window, calls deleteLater on it, which also cleans up the watcher and timer, and then calls done. The timer checks watcher->isFinished() in place of the atomic flag. A plain async call with a callback fits better than a signal-emitting object, since the parent-owned objects clean themselves up.

User input is no longer held back, so the dialog has to guard itself. It sets preparing_, disables itself, and returns early from drawAndPrepare and applyAndClose while a preparation runs. The worker lambda must copy the parameters and the file table and write into a shared drawing, because `this` state may change. I also need to split out showDrawing. Tests should check that startPreparation returns before done fires, that done gets a null pointer on success and the thrown exception on failure, and that the busy window ends up hidden after deferred deletes are flushed. The dialog's draw helper now has to wait until isPreparing() is false.